On the results page, the value axes in the second chart are stacked in bands. When the page is at roughly the size it takes in a main window of its initial size, the rotated titles of those axes are longer than their bands and get cut off. "Simga, 1/Ohmcm", for example, ends in an ellipsis, so the unit cannot be seen. Every axis title ("Alpha, uV/K", "Simga, 1/Ohmcm", "Kappa, W/mK", "Z * 10^-3") should be shown in full at that size, and should still be readable, so users can tell which quantity and unit each band plots.

In UpdateLayout each property gets a band whose height comes from its start and end percentages and BandGap. m_plotRect[k] is clamped to at least 10 units high. The vertical axis title is drawn turned along that height. The title font is always the chart's default, and the left margin is sized from a QFontMetrics built on m_axisY[0]->titleFont(). When the band is shorter than the title's advance, the title item is elided and the unit disappears.

I will shrink the title font per band until the title's horizontal advance fits within the band height minus a little room. I prefer this to widening the window, reordering bands or shortening the titles, because the titles and bands stay as they are and only tight bands get smaller text. I step down by half a point and stop at a floor of 6 points, so a very small window may still elide the title instead of making it unreadably tiny. setTitleFont is only called when the font actually differs, which avoids needless relayout work each time UpdateLayout runs.

Because the font on m_axisY[0] will now change, reading it back as the base would let the size keep shrinking across layouts and never grow back when the window gets bigger. So I keep the unshrunk font in a member, m_titleFont, captured in the constructor right after the axes are set up. Each band starts from that member, and the left-margin metrics use it as well. The margin stays sized for the full font, and the turned title's width only gets smaller, so the margin never clips it. The band titles are Latin-1 strings in Bands[k].title, so QString::fromLatin1 matches them.

The test should build a TResultsPage at about 636×490, show it, and let events run. It then collects the visible QGraphicsTextItem texts in the "Chart2" scene and checks that each exact title string appears unelided. That pins down the regression at the window size where the cut-off shows up.